When HttpSendRequest is given an absolute URL that ends in a fragment, for example ".../f?x=1#frag", the fragment should not reach the server. A fragment belongs to the client and has no place in a request target. A plain path handed in as the resource, such as "/g#1", is different: there the "#" is part of the resource's name and should go out percent-encoded. The request-target test should pin both cases so that neither behaviour drifts.

SendRequest takes the resource, and when it has a URL scheme and the session is not proxied, it parses it with HttpParseUrl. If the host and port match the session, it builds the target from the parsed parts. Otherwise the text moves on toward the request line, and blanks in paths and queries come out as %20. That happens in both "/a b/c?q=x y" and "rel/path?b c". The parser is being taught to drop the fragment and keep it in no field. The proxied path, though, probably forwards the absolute URL text as it is, so a "#frag" could still leak there. The cleanest fix is to cut at the first "#" whenever the target carries a scheme, before either branch looks at it. A plain path has no scheme, so it is left alone, and its "#" gets encoded like any other character that does not belong in a path. Cutting the "#" off every resource is wrong, because it would silently rename files.

Edge cases: if a scheme-bearing target has no "#", find returns npos, so I clamp with std::min against size and nothing is erased. A "#" inside the query is cut as well, which matches the parser's handling of "?x=1#frag?y". While I am in SendRequest, the string work can throw on allocation. I will split out a throwing body and wrap it in OrOutOfMemory so the noexcept entry point reports a failure and does not terminate.

The test grows from five to seven scripted responses. The absolute URL "/f?x=1#frag" must produce "GET /f?x=1 HTTP/1.1", and the plain "/g#1" must produce "GET /g%231 HTTP/1.1".